The tests have more than one helper that runs a call and reports the error number it raises. The chart fixture header defines its own inline version, while other suites use a namespaced one. They behave the same but live in different places, and they risk clashing when a test file pulls in both headers. I want one shared way to ask "which error number did this call raise, or 0 if none" that every suite uses. The expected error codes in the existing tests must not change.

Today the chart fixture header declares an inline errorOf that takes a std::function<void()>, runs it, catches a RuntimeError and returns error.number(), and returns 0 when the call completes normally. The chart tests use it, and so does the accounts-field suite. The field-lookup suite instead calls test::errorOf, which means a second helper with the same job and the same name exists in a namespace somewhere else. That is the problem. Two definitions of one idea will drift apart, and any translation unit that sees both the unqualified one and the namespaced one can hit an ambiguous call or quietly pick the wrong one.

I want a single helper, errorNumberOf, in the shared test support, and every suite calling it. The fixture header loses its private copy and instead includes support/PrintVariant.h. That header is probably where the shared helper will be declared, or at least reachable from, but I still need to check where it ends up and whether the name test::errorOf survives elsewhere. The new name also says more than errorOf did. It returns a number and not an error object, and that matters for call sites like the registry-id test, which asserts only that the result is not 0.

I could instead have kept the name errorOf and deleted one copy. The trouble is that the namespaced test::errorOf and the unqualified one are spelled differently at their call sites, so one of those sets would have to change anyway. A fresh, unambiguous name makes it clear at a glance which helper a test relies on. It also means a leftover stray definition fails to compile instead of being picked up silently.

The behaviour must stay exactly the same. The helper has to return the number of a RuntimeError and 0 when nothing is thrown, and only RuntimeError should be caught. The chart tests lean on this in several cases: kErrNoConnection for a null connection to fnGetSeparatoreCodifica, and kErrInvalidUseOfNull when fnGetCodificaConto reaches account 11 with a Null code. They also check kErrOutOfStackSpace for the looping parents in fnGetCodificaRamo and fnGetCodificaConto, and kErrDatabase when the recorder fails on statement 3 or an automatic role is missing. After each of those, the tests inspect state such as f.cache(), loop.take().size() against kMaxBranchDepth, and an empty cache. So the helper must not swallow anything differently or reorder side effects.

Besides the chart tests, the accounts-field tests and the field-lookup test need their calls renamed. The field-lookup call drops its test:: qualifier, so I should confirm errorNumberOf is visible there without it. The longer name pushes a few EXPECT_EQ lines past the line limit, so the formatter rewraps them, including one with a trailing comment in the accounts-field suite. That is only layout.

What the tests should pin down stays the same: every expected error constant, every cache and recorder check that follows a failure, and the "non-zero" assertion for the unknown registry kind. If all of those suites build and pass with only the shared helper in place, the consolidation is correct.